Several byte scanners across the code base are written directly against SSE2 intrinsics behind `#ifdef __SSE2__`. In some places there is no fallback at all, and in others a separate scalar branch has to be kept in step. The CSV quoting check is one of them. The HTML escape dispatch also lists each kernel instantiation by hand for every SIMD level. We want these scanners to use the project's own lane wrapper and a single, uniform way of picking the kernel family. That way the scanning logic is written once, reads the same everywhere, and new SIMD levels don't need edits at every call site.

Right now `needs_csv_quotes` checks 16 bytes at a time under `#ifdef __SSE2__`. It splats ',', '"', '\r' and '\n', ORs four `_mm_cmpeq_epi8` results together and tests the movemask. A scalar loop then handles the rest, and that same loop is the entire check when SSE2 is absent. This file already includes the simd headers, so the raw `<emmintrin.h>` include only adds a second vocabulary. The HTML path calls `simd_call` with three template arguments, one per level (`sse2::escape_blocks<simd::sse2::Bytes, kPass>` and the avx2 and avx512 versions). Each caller has to spell out both the lane type and the pass for every level.

I am rewriting the CSV loop using `simd::sse2::Bytes`: `splat`, `load`, `eq`, `|`, and `bits()`, with the stride taken from `Bytes::kWidth`, not a literal 16. The `#ifdef` goes away, so this code now depends on the wrapper being defined for every target the project builds. That probably holds, but I need to check how the wrapper behaves where SSE2 is missing, since the guard used to provide that fallback. The scalar tail stays as it is and still covers any leftover bytes.

For dispatch, I am adding a `HtmlKernels` alias built with `SimdFamily<sse2::Kernels, avx2::Kernels, avx512::Kernels>`. `escape_blocks_at_level` then passes `simd_call` a generic lambda that calls `copy.template escape_blocks<kPass>(in, n, w)`. I chose this over listing three function templates because the pass is the only thing that varies. Each level's `Kernels` type already knows its lane width, so a single call expresses the choice. This depends on the kernels `.inl` exposing a `Kernels` type with a templated `escape_blocks` at each level, and I need to confirm `html_kernels.inl` and `simd_targets.inl` do that. The same pattern has to be applied to the level-word finder and to the JSON, writer and prefilter scanners, which currently use intrinsics directly.

Tests should check that `needs_csv_quotes` still flags each of the four special bytes at every offset around the `kWidth` boundary, including inputs shorter than one block and inputs that end just after a full block. They should also check that plain text of many lengths returns false. For HTML, every pass (escape, sanitize, sanitize-well-formed) should produce the same output as before on inputs that cross block edges.